Opening a child screen whose design has a different size from the screen now on display maps a brand-new window, and that is slow. Showing a new window costs most of its time in getting fresh memory and filling it, so a picker only a few pixels shorter than the menu pays that price every time. A screen of another size should take over the window already on display and show there at its own size. Going back should give the first screen its own size again.

Right now canTakeContentsOf only lets a shown window take over a hidden one's contents when both are the same size, besides the other conditions: same window flags, no layout on either, and neither holding a window of its own such as a video. So a screen like frmSmall, at 6000×4000 twips, falls through to a window of its own. The test pins this down today: small's window differs from the one on the screen, and probe keeps its window, hidden. A shown window keeps the memory it is drawn into, so resizing it is cheaper than mapping a new one. I drop the size condition and let the sizes travel with the contents. In exchangeContents, when the two sizes differ, each window gets the other's fixed size before the contents are swapped.

Layouts and windows held inside still block the swap, as before. The test should check three things. First, small now sits in the window already on screen, sized to toPixels of its twips. Second, probe, hidden, keeps its old size in the window it was handed. Third, opening probe again from small puts it back in that same window, with both the window and its contents at the original size. The header comment needs to say that sizes are exchanged too.